The pages' Save buttons (crosstab, KWIC, phrases, word frequencies) reach the export dialog through a process-wide pointer that the dialog sets on itself when built and clears when destroyed. The dialog's controls are also public, so tests poke at them directly. The Save buttons should find the program's export dialog through the program's own forms, with no global state, and the dialog's controls should be private.

Today ExportDialog's constructor assigns SaveInfoDlg = this and its destructor clears it only if it still points at itself. Each page then writes "if (SaveInfoDlg) SaveInfoDlg->SaveTableToDisk(true, …)". That couples every page to whichever dialog was built last. Two dialogs in one process, as a test might create, would overwrite each other. The pages already hold a host, and host_.forms() probably gives a FormSet that can look up a form by type through formOf<ExportDialog>(). So I'll add a free function, SaveGridToDisk, that takes the FormSet, finds the dialog there and calls SaveTableToDisk with Ask true. It returns false when forms is null or has no dialog, so the old silent no-op stays. Each page's Save handler becomes a single call to it, and the global and its extern go away.

While I'm here I'm moving the public QCheckBox, QRadioButton and other control pointers into the private section. Tests then have to find controls by object name, through a helper such as apptest::control. That only works if FormCreate still gives each control its name, which I need to check. The main-form test should assert that forms()->formOf<ExportDialog>() is the same object as the form registered as "SaveInfoDlg". The export test should no longer expect any global to track the dialog.